The screenshot tool that drives the desk against a running server covers the login page, the tabs, the message boxes, the order lists and window, the search, and the printer setup. It does not cover the shop information ("운영정보") dialog or the tutorial, because both are now real windows. The tutorial artwork is drawn from four desk views: the login, an order arriving with its tray note, the time choice while accepting, and the settings tab. Those views should come out of the same run, written to a folder the caller names. Shooting must not mark the tutorial as seen.

Right now the tool logs in, waits until the waiting list holds at least four orders or 40 seconds pass, saves the orders and settings tabs, and then shoots the close question, the status popup, the order pages and the printing flow. The shop information and tutorial windows used to be empty shells. The desk's window setup now builds a real TFrmMediaInfo and a real TFrmTutorial and links them into TDeskLinks. That means there is finally something worth shooting. It also means the login path can open the tutorial on its own through ShowTutorialOnce.

That last point is the first thing to handle. ShowTutorialOnce runs when no tutorial version has been recorded and a ShowTutorial link exists. It now records the version only when the link returns true. If the tool logs in against a fresh profile, the tutorial would pop up as a modal and stall the run. So before lbOkClick I replace main.Links().ShowTutorial with a lambda that returns false. Nothing opens, nothing gets recorded, and the program folder's settings stay untouched. This depends on the link now returning bool, which is part of the same change. The unit test that counts tutorials already returns true from its lambda.

For the two new shots I reuse the pattern the close question already uses: a single-shot timer saves a composite of the main window, the black layer and the dialog. Writing that twice invites drift, so I add a small helper, ShootModal. It takes the dialog and a show callback, arms a 300 ms timer on the dialog that saves and then calls done(Accepted), wraps the show in ShowDimLayer and HideDimLayer, and returns the failure count. I find both dialogs with findChild on main, since they are parented to it. The tutorial is set to page 1 first, so the shot shows its second page rather than the cover. That happens from the settings tab, where the shop information button lives.

The source views sit behind an optional --tutorial-sources folder. If the option is given and the folder cannot be created, the tool exits with 2, the same code it uses for a missing --out. Each of the four views is taken where the desk already stands in that state. The login view is shot after the id and password are filled in but before the login. The time choice view is taken inside ShootOrders right after btnAcceptClick, so ShootOrders gains a sources parameter. The settings view comes from the same Compose as 03-settings.

The new-order view needs a tray note, and tray notes are their own top-level widgets, so Compose does not catch them. WithTrayNote takes care of that. If no note is up it raises one with ShowNewOrder, waits 700 ms for the slide and colour to settle, then paints the first note's grab at the composite's lower-right corner with a 16 px margin. Afterwards I call CloseAllTray unconditionally, so later shots never carry a stray note even when no sources folder was asked for. std::function needs its header.

To check the result, a run without the option should produce the old set plus 17-shop-info and 18-tutorial. It should also leave the recorded tutorial version unchanged. A run with the option should also write the four tutorial-N files into the named folder. Both dialogs should close on their own so the run goes on to the close question.